When a timing unit sends races back to back, reception gets the framing wrong. Today a race text is cut by where its first line feed stands and by the link going quiet. So a race that follows closely can be merged into the one before it, or cut by a timer left over from it. Races should be framed by their own layout: a single-line race is its one line, and a multi-line race ends where the next race's heading begins. Whoever stores a race also needs to know its race number and how many places were stored, for logging and reporting.

Now, storeRaceText parses the race header, which also decides whether the text is single-line. It opens a transaction, stores the race and then every result that parseNext yields, commits, and returns only race_id_pk. The reception code decides where a race ends. It uses a 25-character first-line-feed limit and a quiet-link timer, and keeps its own copy of isSingleLineRace, which counts at least seven commas. That framing cannot tell one race from the next when both arrive without a pause. It also lets a timer armed by one race fire in the middle of the next.

I want the question "where does the next race start in this buffer" answered next to the code that parses races. Framing and parsing should then agree on layout. So I'm adding a small RaceLayout group here. It takes over isSingleLineRace, adds an isPlaceLine test, and adds nextRaceStart, which returns the byte offset of the next race's first line, or -1 when no next race is visible yet. A place line either contains "C.T.K." or is at least 15 bytes long, with digits or blanks in its first two columns and blanks in columns three and four. Lines are split the way the records read them: CR, LF or CR LF ends a line, and lines of only blanks are skipped. Each kept line remembers its start offset, so the caller can cut the buffer exactly there.

The rules follow from the layouts. If the first line is a single-line race, the race is that line alone, and the next one starts at the second kept line, whatever that line is. Otherwise I scan from the second line. Any single-line race line starts a new race. From the third line on, a multi-line heading starts a new race. Such a heading is a line whose first byte is printable and not a digit, and which is neither a place line nor a single-line race. It must also be followed by a line that is not a place line and whose last three trimmed characters are digits, apart from any blanks leading them. I start the heading check at index 2 because the current race's own opening lines would otherwise match the same pattern. I also require a following line, so a heading whose next line hasn't arrived yet is not cut early. A garbled race keeps its layout, so it still frames as one race and is then refused at parse time. That is what the new read-back test expects.

For storing, I'm adding storeRace, which returns the key, race.number and a count of the places stored. The count goes up once for each result stored inside the existing loop. storeRaceText stays as a thin wrapper returning the key, so existing callers keep working. The transaction and the catch path stay as they are.

Tests should pin down several cases for nextRaceStart: back-to-back single-line races; a single-line race followed by a multi-line race; two multi-line races; CR-only and CR LF endings; blank lines between races; and place lines, including C.T.K. lines, that are never mistaken for headings. They should also check that -1 comes back when only part of a next heading has arrived, and that storeRace reports the right race number and place count. On the reception side, a race split across chunks right after another must be stored whole, with no leftover timer running.